The support server builds update packages as zip archives and publishes them, but it has no way to check a package the way the installer will before sending it out. The only entry point today is Unzip, which writes everything to disk. So a package the installer would refuse, because of a bad entry name, too many entries or too many claimed bytes, can still be delivered. We need to list what an archive would unpack and to read a single entry such as mess.dat into memory. Both must refuse exactly what unpacking refuses.

Today the five-argument Unzip does everything inline. It opens the archive with zip_open and rejects it when the entry count is negative or above maxEntries. It then walks every entry once. For each one it resolves the name through EntryName and SafeEntryName and stats it. It refuses a missing size, a size over maxBytes, or a running total over maxBytes. Only then does it create the target and write. Those checks are what the installer enforces, but they sit inside a function whose whole job is to extract, so nothing else can use them.

The server needs two things. It needs the list of entry names with the total claimed size, and it needs the contents of one entry, the update descriptor, read into memory. I could write a separate validator, but then the rules would drift from Unzip's. The point is that the server never publishes what the installer rejects. So I'll lift the opening and checking loop into a helper in an anonymous namespace, OpenChecked. It returns the open zip handle, or null on any refusal, and fills the vector of relative QString names and the claimed sum. Unzip then calls it and takes count from names.size(), and its writing half stays as it is. Because the helper returns the open handle, the later stages reuse the one open archive and need not open it again.

ListZip wraps the helper and converts each name with ToCp1251, which the header says turns a missing character into "?". ReadZipEntry validates the whole archive with the default kUnzipMaxBytes and kUnzipMaxEntries limits. That way a bad sibling entry, like "../escape.txt", refuses the read even when the wanted entry is fine. It then looks for the entry whose checked name equals FromCp1251(name). I compare against the names after SafeEntryName, so the caller uses exactly the spelling ListZip reports.

Inside ReadZipEntry the stated size is checked against the caller's own maxBytes. An archive can claim less than it really holds, so I allocate one byte more than claimed and read until zip_fread returns zero. If the buffer ever fills completely, the entry is longer than its header says, and I refuse it. A negative read also refuses. Otherwise I trim the buffer to what arrived. A folder entry would give an empty string, which is acceptable. A name that matches nothing gives no result.

The header needs optional and vector includes, the listing struct, and the two declarations with their defaults. The new functions are probably what the server's publishing code will call, but that wiring still needs a look. Refusal has to stay all-or-nothing: the helper does no writing, so listing or reading cannot leave anything behind.

Tests should pin several things. The listing order and names for a small archive with a folder should come out as "mess.dat", "bin/" and "bin/x.txt", with claimed bytes summed to 12. Reading "bin/x.txt" at a limit of exactly 3 should succeed, and at 2 it should fail. A missing name should fail, and so should entry or byte limits one short and a missing archive. An escaping name should make both ListZip and ReadZipEntry fail. The existing archive that lies about its size should also fail in ReadZipEntry, not only in Unzip.